When the device configuration named by TARN_SIM_DEVICES holds a number too large for a double, such as a width of 1e999, reading it does not end in a clean failure. Init should fail with a FormatError that names JSON, the same way malformed JSON or an empty file does.

Right now read_json_file catches only json::parse_error, along with RepeatedKey. A number beyond a double is probably reported by the library as a different json::exception, not a parse_error. So it escapes read_json_file. And read_device_config calls read_json_file before its try block, so nothing there catches it either. I'll widen the catch in read_json_file to json::exception. It still strips the "[json.exception.…] " tag, so the message keeps the same shape, and this case becomes a FormatError with the subject prefix.

I'll also move the document declaration and the read_json_file call inside read_device_config's try. That way anything else read_json_file throws reaches the same handlers as read_devices, starting with the one for Refusal. Whether any handler after that catches more still needs a look. The missing-file IoError path works as before, because read_json_file still returns false.

For the test, I'll add a "number beyond a double" case to BadFilesFailInitWithFormatError. It uses a width of 1e999 and checks that the message mentions JSON.